The encoder can only be set up all at once, through InitializeEncoder and CreateResources. A caller that wants to rebuild one part has no way to do it short of tearing everything down. That part might be the job records, the Job objects, the handler initialisation, the job lists or the thread foreman. We want each step of the set-up callable on its own, in public, with matching teardowns. Any step that frees or replaces something the stages point at must leave the encoder unable to run a frame. It stays that way until the jobs are attached and the lists are loaded again. Partial rebuilds must never encode through stale pointers.

Right now CreateResources does everything in one pass. It builds the handlers and works out the job counts in local variables. It allocates the three record arrays, initialises the input handlers and builds the Job objects. It computes row shares, attaches records to jobs and calls LoadListManagers. DropResources and the destructor undo all of this in one block. The private helpers DeleteJobs, DeleteJobRecords and DeleteHandlers free memory but leave the job lists alone, and the lists still hold Job and handler pointers. The row-cost jobs and chunks may also point into the records. Exposing those helpers as they are would let a caller free records while a loaded list still refers to them. Nothing in doEncoding would notice, because it only checks that the job arrays and a few other pointers are non-null.

So first I need one operation that makes the stages unrunnable: clear the three lists, drop the row-cost jobs and chunks, and clear a new m_jobsLoaded flag. Every public delete or replace step other than InitialAllocation calls it. I also need a second flag, m_jobsAttached. It is set only by SetJobParameters and cleared whenever records or jobs are dropped, so list loading can refuse jobs that have no records. doEncoding adds !m_jobsLoaded to its early no-initialisation check. SetStageSplitting must not build row-cost jobs and chunks unless the lists are loaded, since those jobs would reference half-built state.

The counts have to outlive CreateResources, because CreateJobStructures re-plans without rebuilding handlers. I move the planning into PlanJobs and store the counts in m_recordCounts. ComputeRowShare then reads the planned stage-1 count instead of m_stage1JobCount, because the row shares are needed before any Job exists. That read needs a guard against a count below one, since it divides by it. PlanJobs also skips the bit-budget share when there is no profile.

DropJobs should zero each count through a reference, instead of relying on DropResources to reset the counts afterwards. Otherwise a standalone DeleteJobs would leave stale counts that SetJobParameters trusts. CreateResources keeps its old error codes. A SetJobParameters failure inside it still reports a memory failure, and loading goes through a shared LoadLists that takes the failure code. The public LoadListManager reports no-initialisation instead.

Some edge cases need care. LoadListManager takes a stage-1 handler count, which must be between 1 and the number of stage-1 handlers. If a list refuses jobs or handlers partway through, the lists loaded so far must be unloaded again, not left half loaded. SetUpEncoder re-initialises the handlers. A re-initialised rate controller loses what the row-count jobs set in it, so this step unloads as well. InitEncoderMainBody may throw when it cannot get a controller; I catch that and turn it into a memory failure rather than let it escape.

CreateListMangAndThreadForeman and its delete must stop the workers before freeing the lists, as the destructor does today. They must also null the pointers, so that calling the delete twice, or then destroying the encoder, is harmless. The destructor becomes that delete followed by the three drops. StageRecords, StageJobs and JobsLoaded give tests a view of the state without friend access. Separately, the dump helpers in the main body probably need ForEachJobMacroblock visible outside its source file, so that template moves into the header.

Tests should pin down several things. After any delete or create step, JobsLoaded is false and doEncoding returns no-initialisation. After CreateJobs, SetJobParameters and LoadListManager, a frame encodes. SetJobParameters rejects jobs whose count no longer matches the planned records, for example after CreateJobStructures has re-planned. LoadListManager rejects 0 and any count above the stage-1 handler count. Record and job pointers read null after their deletes. Destroying the encoder after a partial rebuild does no double free. CreateResources still produces the same job counts and row shares as before.